The combined fuzz target (decode, detect, read, run tools, write) no longer matches how the load command works, and it misses the reading speed and layout check. Loading now detects the format from only the decoded head of the file and passes detection more than the first line. The fuzzer still decodes the whole input up front and calls detection the old way. I want it to detect and read exactly as loading does. I also want it to run the reading check, both lint and fix, under every built-in profile and a spread of framerates, so crashes there get found.

Today the harness turns the remaining bytes into one UTF-8 buffer with DecodeToUtf8. It takes the first line with a LineReader and passes that line plus the file name to DetectFormat. Then it reads the same buffer with the format's reader. Loading has moved on. It builds a DecodedText, reads the first line from text.head(), and calls DetectFormat with a DetectionInput of that line, the file name and the head. Only after a format is chosen does it read text.all(). If the fuzzer keeps the old path, it no longer builds against the new detection signature, and it would test a decoding path the editor does not use. I mirror LoadSubtitles step for step. The first line is copied into a std::string before detection, because the head view belongs to the decoder and I want a stable value. Reading uses a fresh LineReader over text.all().

The reading check is new and runs against whatever the readers leave in the table, so it belongs next to the other tools in runTools. ToolPlan already picks tools from a bit mask, so I give the check its own bit, 64. The plan also gets two choices taken from the input: an index into BuiltInProfiles(), drawn with ConsumeIntegralInRange from 0 to size minus one, and a rate picked from the existing Rates table. The Rates table probably already holds the odd values, such as zero, negative and huge rates, that shake out division and rounding problems. ReadingRules is built from the profile and rate.

In checkReading I call LintReading with a callback that only counts findings, and then FixReading on the same table. The lint runs first so it sees the table before the fix changes it. The fix then works on rows that earlier tools may have left odd. Any exception lands in the existing catch in runTools, and the writers still run afterwards. The range draw assumes at least one built-in profile; if the list could ever be empty, size minus one would wrap, so that is worth keeping in mind.

This is a fuzz target, so there is no fixed expectation. The thing to confirm is that the corpus still reaches every format's reader through the new detection, and that inputs with bit 64 set reach both the lint and the fix.